Generating rows for patterns whose draws reject some random words, as a bounded choice over a range that is not a power of two does, is slow today. Every draw tests one word at a time in a loop. Those rows should come out faster and must stay identical to what Python's random would give. The Arrow string path also needs to know the most UTF-8 bytes a single row can take, so it can size its buffers up front.

Right now rows_of hands a program either to the flat path or to the general one. Both draw through a Cursor, and for a rejection-sampled bound that means next() >> shift in a loop until the value is below n, with one branch per word. For masked programs I want to precompute, per block, a bit for each tempered word and each accept threshold, then skip the rejected words in one ctz. The bits belong to `tempered`, so I keep an AcceptBits next to it in State. It is far too big to build per call. I keep it in State and not in Words because the bits must match whatever block `tempered` currently holds. In rows_of, when kAcceptBits holds (little-endian only, since the window reads 64 bits at any offset) and prog.masked is set, I take a lease and compute bits from at.index() onward with mt_accept_bits. Then I wrap the cursor in a MaskedCursor and run run_masked for each row, copying masked.words back into the leased cursor after each row so the lease's position stays current. The refill inside MaskedCursor rebuilds the bits. On big-endian hosts the old paths still run.

Separately, the Arrow builder needs an upper bound. I take it as the width of prog.maxchar in UTF-8 (1 to 4 bytes) times prog.max_len. Tests should check that masked output matches Python's random.choice and randrange sequence across block boundaries, and from a mid-block start. They should also check that the max_utf8 bound covers each width class.